The search benchmark no longer builds against the main window. TForm1 now takes the current search results as a separate object alongside the diary, and the column view reads from that object rather than from the results page. The benchmark still constructs the window from the services and the diary alone. It should build the window the way the application does now, so that it keeps measuring a realistic search, from the click to the painted results page.

Today the benchmark's SearchBench fixture owns a Diary and a TForm1 and passes only the Services and the diary to the form's constructor. The form now also needs a CurrentResults built from the diary and the regional settings. I add that object as a member, create it after the diary, and pass it to TForm1. Building it on the stack inside the constructor is not an option, because the form keeps a reference to it for its whole life. Member order matters as well. Results sits between diary and form, and the destructor resets the form first, then the results, then the diary. That way nothing outlives what it refers to, and the database is still closed last as before. I follow the same pattern the other benchmarks and the test fixture use, so the fixtures stay uniform.

While editing the includes I also sort them into alphabetical order, moving the results_search and page_host headers to their sorted places. Nothing is measured differently, and the timing loops stay as they are. What needs checking is that the benchmark compiles and runs. A search through the fixture should still produce a painted results page, and teardown should finish without dangling-reference crashes. The column view now clears itself on the results' signals, so probably the fixture's repeated searches exercise that path too.